The screenshot tool renders every page of the main window, but the Plug-ins page only ever appears empty, because no scan has run. The docs need a picture of that page as users actually see it after a scan: the table filled with plug-ins and one row selected. It should be captured at both the design size and the 1000 x 500 first-start size, like the others.

Today the tool makes a throwaway environment and opens the main window. For each page and each of two content sizes, it resizes the window so the central widget matches, grabs it and saves a PNG into the chosen folder. The Plug-ins list starts with no rows, so its shots show only the headings. To show a real scan I first need plug-ins on disk. A builder that writes sample bundles under the environment's system root and home fits, and I'll ask it for 60 so the table overflows and scrolls. Then I drive the window as a user would. I switch to the fifth toolbar button's page, set the search-type popup to index 5 ("All" in the type list), click the scan button, and select row 2.

The list control is now a ListBox rather than a QTreeWidget, so I can call SetSelectedRowIndex directly. The scan also has to finish synchronously within the click, or the grab catches a half-filled list; that still needs a look. I'll reuse the same two sizes, 800 x 370 and 1000 x 500, and the same resize-by-difference trick. I'll process events before grabbing, name the files plugins-scanned-WxH.png, and fail with a message if saving fails. This pass runs after the per-page loop, so the plain page shots stay unchanged.